Form logic can ask the window system for a file to write, but it has no way to ask for an existing file to read, such as when loading trims from a CSV file. Add that question to the interface. The Qt and headless backends must both answer it, and tests must be able to script it.

Today the Ui interface offers chooseSaveFile, taking a SaveFileQuestion with a title, filter and suggested name, and nothing for reading. An open question needs no suggested name, only a title like "Load Trims" and a filter. So I am giving it its own question struct and a sibling pure virtual, chooseOpenFile, that returns none on cancel. I am not reusing SaveFileQuestion, because a suggested name has no meaning when picking an existing file. Making the virtual pure forces every backend to implement it. That means QtUi and HeadlessUi. Any other backend or fake probably needs a look too.

In Qt, the method mirrors the save path. It returns none once the program has ended and parents the dialog to the active form. It uses QFileDialog::getOpenFileName with the non-native dialog, and it hands the keyboard back to the form afterwards. In HeadlessUi, save and open questions should share one scripted queue, so tests state the order the program asks in. Each entry needs a kind flag, because a save answered with a file meant for reading would overwrite it. A mismatch in kind or title should fail with "unexpected open/save file chooser" and return none. A test should pin down this ordering, the rejection when the kind does not match, and a question asked once the queue is empty.